When several desks share one database, the company information (name, address, phones, contact) lives only in each desk's own settings file. Entering it on one desk leaves the others showing something different. It should be entered once and be the same on every desk sharing the database.

Today the store layer talks to the shared database about whole tables: replacing them and counting their records in checkDatabase. There is no way to keep a single shared value such as "jbxx/gsmc". The dv_database table already holds key/value rows, but those keys are the program's own plain words. I can reuse that table for shared values by requiring a "/" in their keys, so the two kinds never collide. That seems better than adding another table or a schema version. The store gets three operations: read by prefix, write several values in one transaction, and remove by prefix, all throwing StoreError. Reading returns a std::map, so the header needs <map>.

For edge cases, the prefix goes into LIKE, so '%', '_' and '\' must be escaped. A write or remove whose key or prefix has no "/" must fail rather than touch the program's keys. If any write fails, the whole batch rolls back. The company-info code still needs to call this layer and fall back to the desk's own file when the database has no values. A test should check that what one desk writes, another reads. It should also check that the second desk's own file is left untouched, and that after a removal each desk falls back to its own copy.